The playlist window has two problems. First, the captions on the All and Selected move panels are placed at a fixed offset and sized to their text, so in a wider font they can cross or spill past the panel border. They should sit inside the border, centred and whole. Second, when a list is started some other way, such as the command line, the demo station or the desktop, the window does not show it on reopening. It should show the playing list. A list the user left in the window should stay when nothing else has started.

In createMovePanel the caption label is moved to the top-left of twips(360, 15, 0, 0) and then adjustSize'd. Its position is a fixed offset from the design, and its size follows the text, with nothing tying either to the panel. A wider font therefore pushes it over the border or past the edge. I'd rather fill the label's geometry from panel->rect(), inset by a one-pixel border, and centre the text with setAlignment. That follows the panel's actual size and doesn't depend on guessing offsets. A test should check three things for both Label3_0 and Label3_1: the geometry lies inside the inset rect, the text fits within the contents width, and the alignment is horizontally centred.

For the list, Playlist gets a showEvent override that asks the builder to show the playing list before calling RoundedDialog::showEvent. The builder remembers the playing list it last matched, both when it hands over a list and when it shows one. It replaces its own list only when playback has changed since then, so a list the user cancelled survives a reopen. The test should cover three cases: a list started from outside, a list accepted by the user and then one started from outside, and a list cancelled while nothing else started.